Testing how a trace reader copes with input that arrives in small pieces, as from a pipe or a slow disk, currently means each test writing its own throwaway byte source. The in-memory stream should be able to hand out its bytes a few at a time, so the fuzzer and other tests can exercise short reads without extra boilerplate.

Today the fuzz target keeps a private Trickle class that implements ByteSource and returns at most 7 bytes per read. It uses this to check that reading the same bytes in small pieces gives the same frames and the same error as reading them through ByteStream::over. MemorySource, behind over, already does the same copy-and-remove-prefix work. The only difference is that it takes min(into.size(), rest_.size()) with no cap. So Trickle duplicates MemorySource except for one bound. Any other test that wants short reads would have to copy it again.

I'll give MemorySource a chunk_ member and take the minimum of the three values, matching what Trickle does now. over gets a chunk parameter defaulting to SIZE_MAX, so existing callers keep full-size reads. A chunk of zero would make read return 0 early, which probably looks like end of input, so callers should pass a positive value. The fuzzer then calls over(bytes, 7) and drops Trickle. Its existing equivalence check keeps pinning down that the reading does not depend on how the bytes are split. The header comment should say that bytes come at most chunk at a time.